The Filter Panels dialog does not fit on short screens. Its column of controls is tall, about 780 pixels, and it cannot shrink. On a low-resolution display or a small laptop, the bottom of the dialog falls off the screen and some settings can't be reached. The dialog should stay usable on such screens, with every control reachable, while the panel preview keeps a reasonable size.

Right now the PanelsDialog constructor puts the widget from buildControls() straight into a QHBoxLayout beside graphic_. The controls column therefore sets a hard minimum height for the whole dialog. graphic_ also has a 640×480 minimum, which pushes the overall minimum size up further. Wrapping the controls in a QScrollArea separates the dialog height from the controls height. On a tall screen nothing changes, and on a short one the column scrolls. This is less intrusive than splitting the controls into tabs or packing them tighter.

The catch is width. With widgetResizable on and no horizontal scrolling, the area has to reserve room for the controls' minimumSizeHint width plus the vertical scrollbar's sizeHint width. Otherwise the scrollbar appearing would squash the controls or clip them. I'll also drop the frame so it looks as it did before, and lower graphic_'s minimum to 600×420 to give the dialog a bit more room. It's worth a manual check at a small window height that every control can be scrolled to. At full height there should be no scrollbar, and the controls' widths shouldn't change when the scrollbar appears.